An impulse response whose samples are finite but near the float limit still gets accepted at load time. It then overflows in the transform and makes every output non-finite for as long as it stays loaded. Such files should be refused when the IR is read, like non-finite ones, not later.

Right now readMonoIr and readMultichannelIr accept any buffer that passes allFinite. The convolver catches huge samples after the fact: in makeCellSpectra it runs the forward FFT and rejects the cell if the resulting spectrum holds a non-finite value. That check sits deep in spectrum building, so a bad file only fails there. It also depends on whether the transform happens to overflow, and it can't say anything useful about the file itself. I'd rather refuse at the read, where MultichannelRead::refused already exists. So both readers switch from allFinite to a bounds check, allWithin, against a magnitude limit kMaxIrSampleMagnitude. NaN and infinities should still fail it, assuming the comparison is written so that NaN is rejected. I need to confirm that when I write allWithin.

The limit has to stay far enough below the float maximum that the worst-case FFT sum over a full partition stays finite. I should check that against the largest hop the convolver uses. With the read guarded, the spectrum check in makeCellSpectra becomes redundant and can be dropped, along with its comment. Tests should pin down that an IR sample just over the limit is refused in both the mono and multichannel paths, that one at the limit loads, and that NaN and infinity are still refused.